When the renderer cannot write an output, the error line gives only the system's bare reason, for example "No such file or directory" or "Permission denied". It does not say which folder is missing, which path part is a file rather than a folder, or which folder the user may not enter or add files to. Some refusals are not caught at open. Replacing another user's file in a sticky folder such as /tmp fails only at the final rename, after all the rendering work. Standard output or a /dev/fd descriptor that is closed or read-only is not caught either. A write that hits the file-size limit says nothing about that limit. Each error should stay one line but name the real cause, and avoidable failures should be caught before any work is done.

Today every failure path in the output file code but the terminal refusal passes `std::strerror(errno)` to `failure_text`, and write errors go through `reason_of`. That gives lines like "cannot write 'out/missing/frame.raw': No such file or directory". The user has to work out for themselves which component is at fault. `open_temporary` only stats the target's folder when the target does not exist yet. For an existing file it only checks `access(W_OK)` on the file itself. But a replacement is a new file made beside the old one and renamed over it. So write permission on the file is not enough, and in a folder with the sticky bit the rename can be refused even when `mkostemp` succeeded.

For path errors, I'll walk the folders that lead to the target, only when the system answer is EACCES, EPERM, ENOENT or ENOTDIR. For each folder I stat it, check that it is a directory, and check X_OK on it. The first one that is missing, not a folder, or cannot be entered is the cause. If all of them pass and the error was EACCES or EPERM, I check W_OK on the holding folder. When replacing, the message adds that a file is replaced by a new one made beside it, because that is the confusing case. If nothing explains the error, the reason stays plain strerror.

Splitting the path needs care with a few forms. A bare name means ".". An absolute path starts with "/". Doubled slashes like "a//b" must not list "a" twice, so the scan starts after index 0 and skips a slash that follows another slash. A stat failure other than ENOENT gives no cause rather than a guess.

The sticky check needs the folder's stat every time, so I'll stat the folder whether or not the target exists, which is also where a missing folder is reported. The rule is this: the folder has S_ISVTX, and the effective user is not root, not the file's owner and not the folder's owner. In that case I refuse up front with EPERM's text and an explanation, before `mkostemp`, so nothing is rendered and nothing is left behind. An unwritable existing file or device gets "this user may not write …" added on EACCES.

For standard output and the process's own descriptors, `fcntl(F_GETFL)` tells me whether the descriptor is closed or open for reading only. I check that before the isatty test and before the dup, and name the descriptor as "standard output", "standard error" or "descriptor N". For EFBIG I'll read RLIMIT_FSIZE and add the limit in bytes when it is not infinite. This becomes a public `write_failure_reason` that replaces `reason_of`. The render tool's `stream_failure` should use it too, so that stdout streams report the same thing. The convenience `write_output_file` is only a chain of open, write, finish and publish. The renderer is probably moving to `OutputFile` directly, so I'll drop the function from the library and let the tests keep a local helper. Callers elsewhere still need a look.

The tests should pin down exact reason text, with a placeholder for the scratch folder. A target under two missing levels must name only the first missing folder, "No such file or directory: the folder '…/missing' does not exist". A target under a regular file must say "Not a directory: '…/file' is not a folder". Every failure must stay one line and leave the folder's entries unchanged. The header comment should describe the new refusals and the richer reasons.